The results page can only show found files grouped by type, so clicking a node always lists every file of a single type. In exact recovery mode we now know the card's own folder names for many files. Users want to browse the recovered files by card folder, and a folder usually mixes JPEGs, RAWs, videos and other types. The tile fetcher that feeds the list view, and the thumbnail builder, need to produce tiles for any such group of entries and not only for one type. Each entry should still get the right per-type tile rendering.

Right now TileFetcher::Begin takes a std::string token and Run builds a single EntryTileMaker for that token. It gets the count from catalogue->CountOfType(token) and maps each requested position to a catalogue index with IndexOfTypeEntry(token, position). The volume is opened once, lazily, the first time a requested tile's maker reports NeedsVolume. All of this assumes one type per view. A card-folder view breaks that, because its members come from several types and each type needs its own maker.

I'll replace the token with a FoundFileGroup value that the worker lambda captures by move, as the token was. The group supplies Count and IndexAt against the catalogue, so a type node and a folder node go through the same path. Makers become a small cache, GroupTileMakers, keyed by the entry's token from catalogue->TokenAt(index). Building a fresh maker per tile would throw away per-type state, and keeping one maker that branches by type would bend EntryTileMaker's single-token design. The index has to be resolved before the maker is picked, so the IndexAt call moves ahead of the NeedsVolume check.

The lazy volume open stays a one-shot guarded by tried. In a mixed group it now fires on the first requested tile whose maker needs the volume. That may not be the first position any more, since a folder can start with files that need no volume. ThumbnailBuilder gets the same change, and it also moves to a lazy open because it can't know up front whether any member needs the volume. The list model and ResultsPage need to pass groups too. A test should check that a folder group mixing types yields tiles in group order, each made by the right type's maker, with the volume opened at most once.